The PulseAudio sample-format variable is called `spec` in both the "progress finished" sound worker and `OpenAudioOutput`. The name reads like a generic "specification" and says nothing about what it holds. Both places should use one clearer name so readers see at a glance that it describes the sample format.

In the worker thread that plays the "progress finished" sound, a `pa_sample_spec` is zero-initialised, set to `PA_SAMPLE_S16LE` with the given rate and one channel, and then passed by address to `pa_simple_new`. `OpenAudioOutput` does the same but takes its channel count from its argument. In both, the local is named `spec`. That name only echoes the struct type and hides that the value describes the audio sample format. I want to rename it to `sampleFormat` in both places so the two playback paths stay consistent.

This is a pure rename. Field values, the lambda captures, the `pa_simple_new` arguments, and the early returns when no sound server is present all stay as they are. The only risk is missing a use of the old name, which would fail to compile. So the build is the real check, and existing playback behaviour should be unchanged. Other PulseAudio call sites in the project probably deserve a quick look for the same naming.